Recovery can damage or misreport things today. A target folder is only refused when it sits on a mount of the source block device, so a target inside an image file's own loop or FUSE mount gets through. Existing folders or entries below the target can redirect writes. A cancelled or failed copy leaves a partial file under its final name, and an image kept in the target can be overwritten. A source shorter than its volume goes unmentioned. Large files can kill the program, and front ends cannot tell how a run went.

Right now TargetDirIsValid stats the source and gives up unless it is a block device. It then compares the target's st_dev with MountedDevicesOf, which collects the device's own number and the numbers of mounts whose source is that device. An image file, or a loop device and FUSE mount made from it, is never caught. I want that decision to belong to one helper that knows a source's backing store, so I'll call TargetLiesOnSource with SourcePath(). SourcePath maps a drive name to its device and otherwise returns the name itself. MountedDevicesOf and the sys/sysmacros include then go away here.

RecoverItem is the bigger worry. It calls fs::create_directories on the parent path, which follows any link already sitting in the target tree. It removes a symlink at the final name and opens the name with O_TRUNC, and only then streams into it. A cancel or a write error leaves a truncated file under the real name. A FIFO or hard link at that name is opened or written through. If the user keeps the image inside the target, nothing stops the copy from truncating the very file being read. I'll move the writing into a target-writer unit. TTargetFolder opens the root, following links because it is the user's choice, then enters each cleaned folder name with OpenChild, which refuses links. TPendingFile writes under a temporary name, deletes it when abandoned, and only Commit gives it the final name. I could patch the fs:: calls in place, but a check on a path and a later open on the same path can disagree. Working from open folder descriptors closes that gap.

Conflict modes have to be re-applied at commit time, because an entry can appear while the copy runs. Commit returns false when it must not replace. Then "don't save" skips, "rename" moves on to the next RenamedName counter, and overwrite checks again before replacing. CheckReplaceable refuses a folder in the way, and refuses any entry whose file identity matches FSourceId. I take FSourceId once before copying and reset it in the closer. WriteAll leaves with the old open logic.

Short sources are the second issue. When DeviceSize is below NTFSVolumeBytes, clusters past the end read as nothing useful. In AnalyzeItems I split each run at NTFSFirstMissingCluster. The part beyond it counts as lost straight into OverwritePercent, and only the part before it goes to the drive map, so no cluster is counted twice. Edge cases are a run that starts past the end, one that straddles it, and one that ends exactly at FirstMissing - 1. Scanning warns once with ShortSourceText. After a commit, a file with RunListBytesBeyond above zero is reported as incomplete and counted as failed, not recovered.

A file over the shell's size limit would raise SIGXFSZ and end the process. A scoped guard ignores SIGXFSZ for the length of ProcessRecover, so the write fails with EFBIG and is reported like any other error. Last, TRecoverSummary records recovered, failed, skipped, NoSpace and Canceled. It is reset at the start of each run. Canceled is set only when the stop was not caused by running out of space. The CLI and other front ends probably need to read it to choose an exit status, which still needs a look.

Tests should pin down a few cases. A target on a loop mount of an image is refused. A symlinked subfolder in the target raises an error rather than being followed. A cancel leaves no file under the final name. An image inside the target is never overwritten. Rename picks a free name when a clash appears during the copy. A truncated image gives the right lost percentage and an "Incomplete file" error. The summary counts match each outcome.